When a warning shows a long driver or runtime error message, its error part is cut at a fixed character count, often mid-word, which reads as garbage. The message should instead be shortened at a word boundary, while the error code in parentheses still always shows whole.

Today warningErrorPart keeps the error part within 150 characters by cutting the message at a character count. A "no such column: " message followed by 140 c's comes out as the prefix plus exactly 130 c's and " (1)", so a word is chopped in the middle. The code is protected, which is right, because a fragment like "(47." would leave the person guessing. The message text is not protected in the same way. errorReason already shortens a message at a word, so I would have warningErrorPart use it instead of keeping its own character cut. That way both places trim text by the same rule.

For the test, the long column case should now expect "no such column:... (1)". The run of c's is one word that cannot fit, so the break comes before it and is marked with an ellipsis. composeWarning's text must still end in " (1).". The 200-x case only checked lengths, and errorReason's own test already covers those, so I would drop it here. The header comment should also say the message is shortened at a word by errorReason.